Loading or checking an EDID file reports its outcome through a hand-rolled struct with a verdict enum and three separate string fields (error, reason, warning). Only some of those fields mean anything for a given verdict. Every caller has to remember which field goes with which verdict: the command-line `edid check` and `edid file`, and the EDID dialog. The rest of the project already reports failures through its common result type. EDID loading should report the same way: a taken file with its bytes and any warning, or an error that says whether the file could not be read or was refused.

Right now JudgeEdidFile returns an EdidFileJudgement made of an accepted flag, a reason and a warning. IsAcceptedEdidFile wraps it. CheckEdidBytes copies that judgement into a CheckedEdidFile with a verdict of kAccepted or kBadFile, plus bytes, reason and warning. LoadEdidFile fills in only the error when ReadPlainFile fails, and otherwise passes the bytes to CheckEdidBytes. So the three outcomes are spread over loose fields. The dialog and the command-line code then test the verdict and pick the matching string by hand. That is easy to get wrong, and it does not match ReadPlainFile, which already hands back a Result.

The plan is for CheckEdidBytes and LoadEdidFile to return Result<EdidFile>. EdidFile holds only the bytes and a warning, which is empty for most files. The judging becomes a file-local Judge returning Result<std::string>. On success the string is the warning, possibly empty; on failure it is a BadInput error whose message is the refusal reason. Refused turns into a thin wrapper over BadInput, so every refusal message stays exactly as it is. A read failure stays a system error from ReadPlainFile. The dialog can still tell "cannot read" apart from "bad file" by the error kind, kSystem versus bad input. JudgeEdidFile and IsAcceptedEdidFile leave the public header. I still need to check nothing else calls them.

The command line needs the raw bytes even for a refused file, because `edid check` decodes and prints whatever it got. So I am splitting reading from judging with a ReadEdidFile that returns the bytes, at most kEdidReadLimit + 1 of them, or the system's error. ReadEdid in the command-line code can then return bytes from either a path or standard input. The request keeps those bytes, and CheckEdid judges them itself through CheckEdidBytes. For `edid file`, the bytes are judged while the request is parsed, before the link opens, so a bad file still sends nothing. A standard-input read error becomes a SystemError carrying the same text. In the dialog, OnFileChosen keeps its "Cannot read" path for system errors. Its LoadEdidFile overload takes the Result and shows BadEdidFileMessage with the error's message when the file is refused.

The edge cases have to keep their current behaviour. A 128-byte file whose base block announces one extension is taken, with the "switcher will present an empty extension block" warning. A file that looks like hex text and has no header is refused. Too many extensions, and bad checksums in either block, are refused with the same text as now. An empty warning on a taken file must not cause a message box or a warning line.

Tests should check that taken files come back ok with the right bytes and an empty or set warning. Refused files should come back as bad-input errors whose messages match today's reasons. A missing path should give a system error. `edid check` on a bad file should still decode the bytes and report "Bad EDID file!".